Summing residual item sizes without overflow is only possible inside the report printer. The remove command and the trash manager also need the total of the chosen items, e.g. to record a removal's size. That sum should be available wherever items are handled, with the same clamping rules.

Right now the saturating adder, `adding`, is private to the report namespace's anonymous block. `ResidualReport::totalSize` is built on it. It clamps at the largest `int64_t` when a positive size would overflow, and counts negative sizes as zero. The trash manager needs this too, because it builds a removal record with the byte total before the administrator prompt. Reaching into the report module for a size sum would be odd, so I'm moving both functions next to `ResidualItem` as `addedSize` and `totalSize`, in the plain `tarnwick` namespace. The definitions need `<algorithm>` and `<limits>`, and the header needs `<vector>`.

The report printer's per-category and preselected totals switch to `addedSize`. The remove command calls `totalSize` directly, and the old declaration comes out of the report header. Any other callers of `ResidualReport::totalSize` still need a look.

Tests should pin three cases:
- a sum that would pass the maximum stays at the maximum;
- a negative size adds nothing;
- an empty list totals zero.